Pressing Escape on an alert that has one button and no cancel action, such as a message with just "OK", does nothing and the alert stays up. Escape should close such a message the same way its one button does. It should still never choose a destructive lone action, which would throw away work, and never an action sheet's single choice. Return should keep its current behaviour.

Right now handlePresentedKey handles Escape by looking through actions_ for a cancel-style action and performing the first one it finds. If there is none, a popover falls through to plain dismissal and any other panel stays open. That is why a lone "OK" message ignores Escape. I want the decision about which action Escape picks in one place, next to returnAction, so it can be documented and tested. So I'm adding a const escapeAction. It returns the cancel action if one exists. Failing that, it returns the single action, but only when the style is an alert, there is exactly one action, and that action isn't destructive. Otherwise it returns nothing, and handlePresentedKey keeps its current fallback for the no-action case.

The destructive exclusion matters because a caller like the document-unavailable alert will mark its Dismiss as destructive when kept changes failed and make it preferred. Return still answers it, but Escape won't. Action sheets are excluded because a single choice there is still a choice. I'm also rewording the setDefault comment in rebuildButtons to say the Return action is the default button. The header doc needs updating too. The tests should cover a lone OK, a lone cancel Dismiss, a lone destructive Dismiss, question plus Cancel, equal answers with and without Cancel, and action sheets. For each, they should check what Return and Escape run, or whether the panel just closes.